The simulated RIP used in tests cannot tell a normal close from a reset. The server now resets the connection when it drops a job whose lines had begun. Tests need to see that difference, and sendJob must stop reporting such a job as stored.

Right now read_to_close loops on recv until it gets anything at or below zero. A reset (recv returning an error) is treated exactly like an orderly close. sendJob only returns nullopt when send_all failed, so a job the server rejected by resetting still comes back as a SentJob. I want read_to_close to report through an optional out-parameter whether the end was an error. It should retry on EINTR so a signal isn't mistaken for a reset. SimRip keeps the result in a last_reset_ member, with an accessor, for all three send paths.

I'm choosing a member over changing the return types of sendRaw and sendRawAnswered, because many callers already use those return values. Tests would otherwise need rewriting. The header comment on sendJob needs to say that a reset now also yields empty. On the test side, the failure-case table gains a reset expectation. Cases like invalid compression or channel 8 arrive after lines have begun, so they should report a reset, while the earlier cases still close normally.